Today the print preview shows a cheque as though every field will land on paper. On printers whose printable area is smaller than the cheque layout, some fields fall outside it. The digit grid and the payer bank and account at the right edge, for example, are then silently lost or clipped. The user only finds out after spoiling a cheque. The preview should make this visible before printing. Anything lying outside the printer's printable area should be shown distinctly, with everything inside left as normal, and the edge of the printable area itself should be drawn.

The preview path, PaintChequePreview, already draws the same texts in the same places as the real PDF print. The existing previewDrawsWhatPrints test checks this by reading the words back from the PDF and comparing them with the sample placement. What the preview cannot express yet is the printer's limit. The printing side is gaining a printable-area check: PrintableAreaProblem measures each text against a size such as 197.3 × 284.3 mm and words a message per field and side. The preview should show the same judgement visually.

I plan to pass the printable area as a size in millimetres to PaintChequePreview. Each text whose box goes past the area is drawn in red, the rest stays black, and the area's right edge is drawn as a blue line. Colour shows a cramped printer at a glance without dropping any text. Hiding the outlying fields would mislead the user about what the layout contains. Re-laying them out would hide the problem the user has to fix with an offset. The judgement of "outside" has to match the print-time check, tolerance included, so both probably share one measurement. Otherwise the preview and the message could disagree about a field on the edge.

For the test I use a 200 × 284 mm area on the A4-landscape-sized cheque page, set up with ChequePdfPageLayout. The digit grid at X 243..277 and the payer bank and account at X 212 then fall outside, and the other fields inside. Checking the words in the PDF text cannot see colour, so I render the page with pdftoppm at 100 dpi into a PNG, load it as a QImage, and classify pixels by rough colour thresholds. I take dots per millimetre from the image width over 297 mm. Anti-aliasing is handled by half-millimetre margins around X 200 and by thresholds loose enough to ignore grey edge pixels.

The test asserts several things. There is no red left of 199.5 mm and no black right of 200.5 mm. There are over 100 red and over 100 black pixels, so it cannot pass on an empty page. Blue pixels within half a millimetre of X 200 must cover more than a quarter of the page height, and their count appears in the failure message. The test needs pdftoppm to be available on the build machines. Any existing callers of PaintChequePreview still need a look so that they pass the current printer's area.